Forwarding a large batch of added rows to the alarms service is slow. Every row waits for its own acknowledgement before the next goes out, and each field name is copied per row. Rows should stream ahead within a batch, but it must still be known, by the batch's end, which rows were delivered.

Today the forwarder interface has a single Forward call per stored row. ALARM_PAIR holds its field name as an owned QString. The sender behind it waits for the 20-byte acknowledgement of every record before the next row is handled, so a batch pays one round trip per row plus a string copy for each field. The sender is being reworked so that records can be written ahead and their acknowledgements read as they come. The interface therefore has to say that Forward may pass a row on before it is delivered, and it needs a batch-end call that blocks until every row is delivered or reported as not delivered.

I am making EndBatch a virtual with an empty default body, so forwarders that deliver synchronously need no change. The field name becomes a QStringView. This is valid only because the names come from the data kind tables, which live for the whole program, and I will state that in the comment. The database layer's callers probably need to call EndBatch after each batch, and that still needs a look. A test should pin down that rows forwarded ahead are all resolved once EndBatch returns, and that their order is kept.